The list command says nothing when a folder given on the command line cannot be read. It drops the folder and exits 0, or builds a workbook from nothing. Scripts need to hear about it. The command should name each unreadable folder on stderr and exit with code 1. It should create no workbook when nothing at all could be read. Separately, an option value that looks like "-h" must not be taken as a help request.

Testing this needs the same trick that the listing tests already use. The Unprivileged helper drops root's euid to 65534 so that folder permissions really apply, then restores it. Today that class lives privately in this test file. The new command test for unreadable folders needs it too, so I am moving it into a shared support header under the test namespace. This file then includes that header and uses test::Unprivileged. The class's behaviour stays the same, and I can drop the local copy and its comment. Copying it a second time would let the two drift apart.

In the command itself, CollectFolderRows returns nothing for a folder it cannot read. I take an empty result as unreadable, report "cannot read folder <path>", count it, and fold that count into the exit code. An empty result can probably also come from a folder that reads fine but is truly empty, which this check would report the same way. I should look at that before relying on it. The tests should pin down three things: the exact message, exit code 1 both when the locked folder is alone and when it is mixed with a readable folder, and that a spreadsheet is created only for the mixed run.